When a sequence file cannot be written during a recording, for example because the disk is full or the folder has gone, the whole recording stops through the failure exit as if the module had failed. A night's recording is lost because of one failed save. The recording should keep running instead. The user should get one warning for a run of failures, not a box for every attempt. Sequences that could not be saved should not be thrown away; they should be written once the disk takes files again. Replays of recorded data can still stop on a write failure.

Right now noteResult treats any negative save result as fatal: it calls failureExit and returns false, and the worker returns straight out of its loop. That is fine for an offline replay, because nothing later will save the data again. In a live recording, though, a transient disk problem ends the session. The accumulator's side is changing so that a sequence that fails to write waits in a queue, oldest first, and is written before the next file or on retryUnsaved. That only helps if the control keeps the recording going.

So noteResult splits on offline_. An offline replay still takes the failure exit. A live recording uses saveFailing_.exchange(1) so that only the first failure in a run shows a message. The message text comes from SequenceSaver::failureMessage, falling back to kWriteFailedMessage. The flag clears once a write succeeds and sequence_.unsavedCount() is zero. I expose saveFailing() so the view can show the state. A retry on every loop pass would hammer a full disk. Retrying only when the next file is written could strand data in Monitor mode, where files may be rare. So retryUnsavedNow retries at most every kRetryEvery, tracked with a steady_clock nextRetry_ that beginStream resets along with saveFailing_.

The worker's exit also has to change. A save requested just before stop, a Monitor pass still being kept, and any waiting sequences all need a last attempt. I gather these into finishRun, and the user-save path breaks out of the loop instead of returning, so the worker's end-of-run steps still run. I skip the final retry when saveKept just produced a file or failed, because that call already went through the waiting queue. The folder can also disappear or change mid-night, so I add setFolderCheck, which is passed to the accumulator in prepareAccumulator. It runs on the worker before every write. Without it, files go to the folder the recording started with.

Tests should cover several cases. A failing writer in live mode keeps the worker running and shows exactly one message across repeated failures. Once the writer recovers, the waiting sequences are written and saveFailing() goes false. Retries are throttled. A stop with waiting data attempts them once. Offline replay still ends on the first failure.